When an Xfce desktop has several monitors or workspaces with different wallpapers, the wallpaper adapter reports only the first monitor's picture and style. If that pair is later written back, every monitor gets the same image, so each screen's own picture and style are lost. A caller that reads the wallpaper, changes it, and then restores what it read should get every monitor and workspace back exactly as it was.

GetWallpaper reads the xfconf channel, takes the first last-image property it finds, and reports that file name along with its image-style, which is mapped through StyleFromService. SetWallpaper then reads the channel again and writes the single file name and style to every existing last-image property. That is the behaviour the existing test SetReplacesEveryExistingImageAndAddsNoOther describes. So a save-and-restore round trip flattens a multi-monitor setup. The lost information is the per-monitor values, which the one-pair interface cannot carry.

I would rather not widen the interface. Instead, GetWallpaper can remember the raw values it saw: every last-image property and its matching image-style property, where present. It can also remember the file name and style it reported. When SetWallpaper is asked for exactly that pair, it writes the remembered raw values back property by property. A request for anything else keeps today's write-everywhere behaviour. I compare the incoming style after ValidStyle, so a value that normalises to the reported style still matches. The snapshot is cleared on each read, so an earlier read cannot leak into a later one. The saved values are the service's own integers, which avoids a lossy round trip through the style mapping. If any single write fails, I keep writing the rest and return false.

The test should set up two monitors, each with a different image and a different style code. It reads the wallpaper and asserts that the first monitor's image is reported. It then sets an unrelated wallpaper with wsTiled, sets the reported pair back, and expects each monitor's last-image and image-style to equal its original value.